The emulator's command line has no way to capture printer output. BASIC's LLIST and LPRINT go nowhere, so a listing cannot be saved or checked. I want a way to name a file that receives the printed lines, ending each with CR LF, and a way to pick the paper width so that long lines do not wrap.

Today the CLI drives the machine with options like --until, --type, --frames and --screen, but printed output has nowhere to go. I plan to add --printer with a path and --print-width to set the column count. Completed lines go to the file with CR LF after each. A line still sitting in the printer's buffer when the run ends is not flushed. That mirrors a real line printer, which prints a line only when the line is terminated. It also keeps the file holding exactly what was printed. Widths should be validated. 132 is accepted, while 100 makes the run exit with status 2, probably because only the standard widths make sense for the emulated printer. The exact set of accepted widths in the option parsing still needs a look.

The test should use a REM line of 90 X's, longer than a narrow carriage, and print it at 132 columns so it does not wrap. It should check that the file holds exactly that line plus CR LF and nothing more. It should read the file in binary mode so the CR survives, and it should check separately that an unsupported width is refused.